Reading a streamline file copies every record into a string before it is parsed, even though almost every record already sits whole in the file's read block. On large files that copy is pure overhead in the drawing pass and the benchmarks. Records should be handed to the parser straight from the read block wherever possible, with exactly the same record boundaries, line numbers, overlong-record handling and joined continued lines as now. The existing record reader must keep working for its callers, and the parser should accept text that is not an owned string.

Today ReadStreamlineRecord clears the caller's string and builds the record chunk by chunk. A chunk runs up to and including a line end, or at most kChunkLength characters. The reader counts braces, joins lines ending in a backslash, and stops at the terminator "}}]}}" or at a line end once braces have been seen and the depth has fallen to zero. A record past kMaxRecordLength comes back empty with *tooLong set. ParseStreamlineRecord then takes a const std::string&. Every record therefore passes through a copy, although the parser only reads it.

The need is to skip that copy in the common case. StreamlineFile already holds the unread characters in its block, so I give it three small accessors: Buffered() returns them as a view, ReadMore() refills the block and moves them to its front, and Consume() advances past a count of characters together with their line ends. Those line ends have to be credited so that LineNumber() stays right for skip reports. With those, I can write an in-place finder that walks the block with exactly the same chunk rules, brace counting and end test as the copying path. When it finds the end, it returns a view of the block and consumes it.

I could instead teach the copying reader to avoid copying, but joining continued lines rewrites the text, so no view of the block could hold that result. I keep the copier untouched as the fallback. The finder bails out, consuming nothing, whenever the cheap path can't give the same answer. That covers a backslash before a line end, a record whose size exceeds kMaxRecordLength, and a partial chunk at the end of the block when ReadMore returns false, whether at end of file or with the block full. The copier then starts from the same place and produces what it always did, including the tooLong flag. When ReadMore succeeds, the data has moved, so I re-fetch the block and carry on from the same offset. My size, depth and line-end tallies stay valid because they count from the record's start.

The new entry point, ReadStreamlineRecordView, takes a scratch string and a view. The view points into the block and is valid only until the file is read again; for fallbacks it points at scratch. ReadStreamlineRecord remains as a thin wrapper that copies the view into text only when it doesn't already point there. ParseStreamlineRecord takes a std::string_view, which mostly means comparing against string_view::npos.

Other call sites switch over: the drawing pass keeps a scratch string and parses the view, and so do the test helper and the benchmarks. Each use of the view must finish before the next read, which holds because parsing happens immediately.

A test should write records of varying size across the file's read blocks. These should include one longer than a block, a record with an internal line break, a continued line and CR LF line ends. It should read the same content from a file and from memory, checking each record's text and the line number before it. It should also pin which records land in scratch: the continued line always, and the oversized one when read from a file. Probably CR LF is normalised before records are found, but the test will tell me whether the in-place path agrees there.